Hanging up a call writes the call's history row before the engine is told to hang up. With a long history that write takes a while, and if the program is killed during it the far phone is left in the call. The hang-up should reach the engine, and so the far phone, before the history row is written. The row must still be written afterwards.

Today OnCallStateChanged works out the new state and stops the tone and ringing notice. At the end it hands every history row it built straight to view->AddHistoryEntry, and the view writes the file to disk. HangUp calls OnCallStateChanged on the ended item first and only then calls handler->HangUp(target). So the disk write sits between the user's action and the BYE, CANCEL or refusal going out. I still want the local state change to happen first, so the tone stops and the notice goes before the engine hears. Only the rows should move. Reordering the whole report would change that behaviour, so I won't.

I'll move the body into a ChangeCallState that takes an optional out-vector. When given one, it returns the rows instead of adding them. OnCallStateChanged passes nullptr and keeps its current behaviour. HangUp collects the rows, calls the handler, then adds them through a small AddHistoryRows helper. If there is no view, AddHistoryRows does nothing, same as before. The test view gets a way to block AddHistoryEntry. With the write blocked, bob must still see the hang-up for three calls: an answered call, a call still ringing at his end, and his own call ringing here. Once the write is released, each row must appear.